When a setup is saved with I0 files chosen in the I0 file list, loading that setup again does not always give back the same list. The saved entry can select more than was chosen, such as the BG image or the projections in the same folder, or fail to reproduce names that contain wildcard characters. "Save Setup" should write the I0 selection so that "Load Setup" lists exactly the same files with the same energies. A saved setup is meant to reproduce a run, and a wrong I0 set quietly spoils the normalisation.

"Save Setup" writes one line per setting, and the I0 files go under "seq_exec_select_i0" as a folder followed by wildcard patterns. There is already a helper, dirAndPattern, that turns a file into its folder plus "*.suffix". For the I0 list that is probably what gets written, or something just as coarse. In a typical measurement folder the I0 images, the BG image and the projections all end in ".img". Reloading "*.img" would then fill the I0 list with every image there, and the energy count would no longer match the chosen I0 set.

So saving needs to write a value that selects exactly the files now in the SelI0Files list, checked against the folder as it really is. My plan is a small function that takes the listed absolute paths and returns "dir pattern...". If the files come from more than one folder it returns nothing, because one line cannot say that. Otherwise it tries two candidates in order. The first is "*.suffix". The second is the names' common beginning and common end joined by a single "*". It keeps the first candidate that selects exactly the same sorted files, and it checks this by listing the folder with the pattern the same way the selector does. If neither candidate fits, it writes each name on its own.

I prefer this to always writing the bare names. A wildcard stays readable and keeps the shape of a series, for example "I0-7_*keV-0001.img". The verification step is what makes it correct. I don't trust the common prefix and suffix alone, because they can easily also catch an unrelated file.

There are a few edge cases. Names can contain '*', '?' or '[', so any literal text put into a pattern has to be escaped, each such character wrapped in brackets. When only one file is chosen, the head and the tail are both the full name, and they overlap past the length of the shortest name. The tail has to be trimmed so that head plus tail never exceeds that length. For a single file this leaves "name*". The "every file" case matters too. If the user picks "*", the setup file itself lands in the folder after the selection was made, so writing "*" would reload one file too many. Because "*.img" is tried first, and it matches the chosen set before the setup file exists, the line stays stable.

Body::saveSetup has to call the new helper for the I0 line. Some extra includes are needed, such as algorithm for min_element. Loading should need no change, since it already runs "seq_exec_select_i0" through the batch command parser. That is worth confirming.

The test needs to pin this down from start to end. It builds a temporary folder holding a BG image, three I0 energies, two names containing bracket characters (one of them also a star), and two projections. It selects I0 files through the batch command, checks the list, saves, and checks that the exact expected "seq_exec_select_i0" line appears in the file. Then it loads the setup into a fresh Body and compares the listed files and the size of i0Energies. The data rows should cover a glob, two names picked by hand, a single file, a name with wildcard characters, and "*". The expected lines are "I0-7_*keV-0001.img", the two names, "I0-7_2keV-0001.img*", "I0-[[]a][*].img*" and "*.img".